The test suite checks the same behaviour in two or more places. The line assembler's splitting at line ends and its NUL handling is tested directly and again over the pty. The parameter table's shape is checked both here and against golden files. The duplication makes changes costlier. Each behaviour should be tested once, at the level where it matters, and each test file should say what it covers.

The LineAssembler unit test has a case table. It checks that \r\n, a lone \n and a lone \r each end a line, that NUL bytes anywhere are dropped, that empty lines yield nothing, and that a trailing partial line is held back. The SimPty tests already send line ends and NULs through the real pty. That is the path a terminal actually uses, so the table is redundant there. I'll drop it and keep the overlong-line and reset tests, which only the assembler can show cleanly. A header comment will point to test_sim_pty for the rest.

For that to hold, the pty test has to cover what the table covered. It needs a NUL inside a line, two lines in one write getting two answers, and half a line getting no answer until its end arrives with a bare \r. I'll add those checks to SimPty.LineEndsAndNulBytes. Whether the bare \n and \r\n cases are already covered there still needs a look before I rely on it. The same thinking applies elsewhere. The table shape and pinned rows are probably already compared against the golden files by test_tables. The silent and slow fault switches are probably already exercised in test_faults. Those duplicates can go too, each with a comment saying where the coverage now lives.